Recovering the FIS directory table on the 410V Plus erases the directory partition and then writes the new table. If the device cannot be opened after the erase, or a write fails partway, the function returns an error but leaves the partition blank or holding part of a table. The unit is then left without a usable flash directory. After a failed recovery, the partition should hold the directory it had before. If the current directory cannot even be read beforehand, the recovery should not touch the partition at all, and the log should say so.

Today RecoverFISDirTable_410VPlus_V284 ignores signals, unlocks the partition named by gszDevMtdPartition, calls WriteTable, and locks the partition again whatever the result. WriteTable erases the partition with KORVMTDErasePartition, opens the device, packs the table with PackTable, and writes it in a loop. That loop counts a zero-byte write as a failure, so a device that accepts nothing cannot spin forever. Both the open failure and the write failure log, set an error code and return -1. By then the erase has already happened, so nothing of the old directory survives. That is the whole problem: the destructive step comes before the steps that can fail, and there is no way back.

The old contents are gone once the erase runs, so a rollback only works if I copy them first. I'll read the whole partition into a std::vector before unlocking, opening it read-only through korv_plat_open and reading in 16 KiB chunks until end of file. A read error counts as failure, and so does a read that hits end of file without having collected anything. An empty copy would be no copy, and putting back nothing would be just as bad as the state we are trying to avoid. If that read fails, I log that the directory cannot be read and is not rewritten, and I skip the unlock and the write. The partition is still locked again at the end as before, and the result stays -1.

For the rollback itself I want the same write loop the table uses, including the rule about zero-byte writes. So I'll pull that loop out into a helper that writes a buffer to the start of an open fd and returns false on the first failed or empty write. WriteTable then uses it for the table, and the put-back path uses it for the old bytes. The put-back erases the partition again, opens it write-only, and writes the saved copy. It logs in both cases, whether the old directory went back or could not be written back. The original failure stays the one reported: WriteTable still sets KORL_ERR_OPEN or KORL_ERR_READ as now and returns -1. The put-back only adds log lines and does not touch the error code.

I considered retrying the table write instead of restoring. But a device that failed once gives no reason to trust a second attempt, and the point is to end in a known state. I also considered saving only the table-sized prefix. The erase clears the whole partition, though, so restoring only the prefix would not give back what was there. That is why I copy everything the read returns.

There are a few ordering details. On the write-failure path I reset the PlatFd before putting back, so the device is not held open by the failed writer while it is erased and reopened. The open-failure path has no descriptor to drop. The read happens before the unlock, which probably works because reading does not need the partition unlocked; I should confirm that on the target.

A test should pin down four cases. First, a write that fails after a partial transfer leaves the partition byte-for-byte equal to what it held before, and the call returns -1 with KORL_ERR_READ. Second, an open failure after the erase also ends with the old bytes restored, with KORL_ERR_OPEN. Third, an unreadable or empty partition is never erased or unlocked, yet the lock call still runs. Fourth, a zero-byte write counts as failure both for the table and during the put-back, and the put-back logs which way it went.